The settings tests still spell the settings record type as SettingsRecord. The rest of the codebase now names it with the T-prefix convention used for its other record types. The tests should use the current type name so they compile against the settings code again and read consistently with it. What the tests check should not change.

The settings tests build a sample record in sampleRecord() and declare local records in several test cases, all under the old type name SettingsRecord. The type is probably being renamed to TSettingsRecord in the settings header, to match the project's T-prefixed naming for record types. Once that happens, these declarations stop compiling. The calls into the settings API keep their names, so only the type spelling needs to change: SetSettingsHeader, EncodeSettings, DecodeSettings, SettingsHeaderMatches and SettingsCellSizeUsable. I could add a temporary alias for the old name instead, but that would keep two names for one type alive. Updating the spelling is cleaner.

I am changing the sampleRecord() return type and its local variable. I am also changing the declarations in the decode round-trip test, the header-match test and the cell-size test. The assertions stay the same. The header check still expects a zeroed record to fail and a record with the header set to pass. The cell-size loop still flags sizes 0, 1, 24 and 255. The test bodies beyond these lines still need a look for any other uses of the old name. Nothing new needs to be pinned down, because the existing expectations already cover the behaviour, and they passing unchanged under the new name is the check.